When the checker reports a hung thread, it flushes standard output before forking the child that writes the stack dump. If standard output is a full pipe or terminal that nobody reads, that flush blocks. The report must then go on without waiting, and earlier lines must still come before the dump.

Today runDumpChild calls FlushStdoutIfFree before the fork. That only guards against another thread holding stdio's lock. Once it gets the lock, fflush_unlocked does an ordinary write, and that write can wait for ever on an output nobody drains. Elsewhere the ending path made descriptor 1 non-blocking, but that route is going away because it touched state shared with the descriptor's other holders. So the flush here has to stop waiting by itself.

I switch to Flush_StdoutNow. It takes the lock only if it is free, writes the pending bytes only as far as the descriptor takes them at once, and then purges the buffer. The purge matters here in particular. A forked child inherits stdio's buffer, and without the purge a dropped or unflushed tail could be written a second time by the child. The cost is that bytes the output will not take are lost, which I accept for a hang report. I also note in the kChildLimitSec comment why the child keeps its own time bound.

A test should point standard output at a pipe that is full and has no reader, and check that runDumpChild still forks promptly. A second test, with a reader, should check that buffered lines appear once and before the child's dump.